DemoTill's --help prints its usage to standard error, and there is no way to ask the program which release it is. The other tools in the suite should answer the same way. Asking for help should print the usage on standard output and exit 0, and --version should print "DemoTill" followed by the release number. Neither should need a display, and a wrong option should still get the usage and status 2.

Today main treats --help and -h by calling Usage(), which always writes to stderr and returns 2. The help branch ignores that 2 and returns 0. So a user who asks for help gets the text on the error stream, which is odd for a requested answer and awkward to pipe or capture. There is no --version at all. I will give Usage a stream parameter that defaults to stderr, so the error path that returns Usage() after a bad option stays unchanged. The help branch will pass stdout. For --version I will print "DemoTill " plus platform::kReleaseVersion from platform/release.h, so every tool reads its version from one place instead of keeping its own string. The usage text also gets a line for --help | --version.

These options are checked inside the argument loop, which probably runs before the QApplication is built. If so, they answer without a window. A test should run the binary with no display and check three cases. --help should exit 0 with output starting with the usage line. --version should exit 0 and print exactly the name and release. An unknown option such as --colour should still exit 2.